A second test program now needs its own private mount namespace: the failing-drive scan tests. Today the unmounted-drive test file keeps its own record of why mounting was refused and writes its own main() to enter the namespace. That logic should live in one shared place so each such program does not copy it, and their tests skip the same way when mounting isn't possible.

Today this file declares a file-level `mounts_refused` optional, defaulting to "the namespace was not entered". It also defines its own `main` that calls `enter_private_mount_namespace()` before GoogleTest starts any thread, then runs InitGoogleMock and RUN_ALL_TESTS. `UnmountedDrive::SetUp` skips with that reason. The new failing-drive test needs exactly the same setup, and copying a main per program would let the two drift apart. The support header now declares `testing::mounts_refused()`, meant for programs built with a shared mount_namespace_main.cpp as their main. So I drop the local global and the local main here, and SetUp reads `testing::mounts_refused()` instead. Keeping the variable local and exporting it would not work, because the shared main has to own it.

The build has to link this test with that shared main and no other. Otherwise there is no main, or gtest_main supplies one that never enters the namespace. I still need to check the build file for that. The shared main must still enter the namespace before any thread starts, and what it returns before entry should probably still be a refusal reason, so tests skip rather than mount in the host namespace. A test should confirm these tests still skip, with the given reason, when run without root.